Text on screen can't yet match how the old program sized and styled its fonts. Today a face can only be asked for by name and pixel height. The resolution is a single fixed number, so neither the desktop's logical setting nor the real size of the 640x480 picture on the monitor can be used. Fonts can't be squeezed or stretched to an average character width, and italic, underline and strike-out are not available. Separately, message boxes shown during start-up appear before any window exists. We want fonts sized and styled the old way, and every start-up box backed by the program's window.

The host interface now offers HostDotsPerInch returning one integer, and the implementation I have simply returns 96. HostOpenFace takes a name and a pixel height and looks the face up by family, with the weight taken from a trailing " Bold" in the name. HostOpenDisplay is the only thing that makes a window, so any HostMessageBox raised before it runs has no window behind it.

For resolution I want the caller to choose between the logical desktop setting and the physical density of the picture on the display. Those differ, and the old font sizes were given in tenths of a point, so I'll return both axes as floats through out-parameters. A single int can't carry either distinction. Headless gets settable logical and physical values, both defaulting to 96. For faces I'm adding an average width and a style bitmask in the old bit layout: 1 bold, 2 italic, 4 underline, 8 strike-out. Bold from the style is merged with the " Bold" suffix. Italic asks fontconfig for a slanted match, and I record whether the matched file really slants, because a fallback may be upright. A width of zero means the face's own width. Otherwise I measure the lower-case alphabet's mean advance and resize the face at a horizontal DPI that stretches it to the asked width. A negative width is rejected.

For the window, I'll add HostOpenWindow to make a hidden window early. HostOpenDisplay then shows it full-screen, and its step codes stay as they are. A window that can't be made shows up later as a failing display and doesn't need a separate error. Headless records, for each box, whether a window was open.

The tests should pin down several things. At 240 tenths of a point the face gets pixel height 32. A width of 120 or 480 at that height halves or doubles the average width and the rendered string width, and a width equal to the height leaves the face's own. With logical 96 and physical 120, the Courier and Times sizes come out as expected for each resolution. Underline ink lies low, strike-out ink crosses the middle, and an italic "I" leans right. Callers of the old one-integer DPI and two-argument HostOpenFace all need updating; I still need to find them.